Setting or refreshing a text's shown string is slow once a document holds many elements. Placing texts one after another, or expanding a text that sits in no sheet, rebuilds the whole sheet index each time, so filling a sheet costs time that grows with the square of the element count. Plain texts with no placeholder also pay for a document lookup they never need. Separately, the index of link targets and link sources can go stale when a text's id or link target changes without any element being created or freed. Expansion should stay cheap as texts are added, and link lookups should reflect current ids.

TLocator maps every element of a list of sheets to an Entry: its sheet, sheet index, top-level owner and slot, and the chain of owners. Find currently rebuilds the whole map whenever g_ElementLifeStamp differs from the stamp of the last build. Creating a new TText bumps that stamp, and SetSourceText then expands placeholders, which asks where the text lives. So every text added to a sheet triggers a full walk of all sheets. A loose text does the same, because its own creation invalidated the map. Refresh has the same trigger and also rebuilds the target and link-from maps, but it never notices when a text's Id or LinkTarget changes. Those edits create no element and leave the counts alone, so Target and FirstFrom can hand back stale partners.

I could loosen the stamp check in one place, but the stamp protects two different cases. A top-level element can be checked directly: its recorded slot in its sheet's Elements must still hold that pointer, so the stamp adds nothing. A nested element has no such check, and its address may belong to a freed and reused object, so for nested hits I keep requiring an unchanged stamp and rebuild otherwise. I'm factoring that slot check into a static valid() so the hit path and the final answer use the same rule.

For misses, I remember each sheet's top-level pointers instead of only the count. On a miss I compare each sheet's current list against what I know. If the sheet vector itself differs, or any known prefix no longer matches because something was removed or reordered, I do a full build. If the lists only grew, I walk just the appended elements and record them. That makes adding texts one at a time cost one pass over the sheet's list each. A text in no sheet costs one such pass and comes back a miss, with no rebuild.

The incremental walk deliberately skips the link maps. Doing that safely would mean reproducing the first-wins rule for targets in insertion order, which appends can't guarantee against a later full walk. So walk gets a flag, and appends bump m_buildCount while m_full stays at the count of the last full build. Refresh then rebuilds when those differ, when the life stamp moved, when the sheet vector or list lengths differ, or when a new global g_TextLinkStamp moved. That stamp must be raised wherever link identity changes: setters for Id, LinkTarget and LinkTargetReleased on TText, and LoadFromStream. Callers that assign these fields directly need converting to the setters, which still needs a look across the project.

The expander change is separate and cheap. A source with no '<' and no '>' together cannot contain a placeholder, so unless the text is a designator I return the source before calling DocumentOf. Designators still go through, since they are expanded regardless of brackets.

Tests should pin down behaviour and cost. Page number, count and name placeholders must expand correctly for texts added one by one across several sheets. A loose text must still get document-wide values and keep sheet-bound ones unexpanded. Moving a sheet must renumber at the next draw. Using TLocator::Builds, adding many texts to a sheet should trigger only a few full builds, not one per text. Changing a text's link target through the setter, with no element created, must change what FirstFrom and Target return after Refresh.